Our X11 test sessions can only run xfwm4 with its compositor forced off, yet XFCE players normally have it on. That means the overlay and the trayless status menu are never checked on a composited XFCE desktop. Test sessions need a way to start xfwm4 with its compositor on, and such a session should only count as ready once compositing has actually taken the screen. Otherwise tests race against a compositor that is not there yet.

Today, when startWindowManager runs xfwm4, it sets up a private session bus, sets NO_AT_BRIDGE so no accessibility bus outlives the session, and always passes "--compositor=off". It then waits only for the window manager to announce itself through waitForWindowManager. I want a windowManagerCompositor option that chooses between "--compositor=on" and "--compositor=off". Once xfwm4 has announced itself with the compositor asked for, the session also has to wait until isComposited() is true. The window manager being there does not mean the compositor has taken the screen yet. A test that asserts isComposited() in SetUp, or reads pixels, would be flaky without that wait.

For this I add waitForCompositor, built the same way as the existing wait. It polls isComposited() every 25 ms within scaledMs(timeoutMs). It gives up early if m_windowManager has stopped running, so a crashed xfwm4 does not burn the whole timeout. On failure, m_error names the program and the display, and stopWindowManager cleans up as it does in the announcement path. The check only applies to xfwm4, because metacity composites by itself and openbox has no compositor. The option simply does nothing for those two. Tests should assert that isComposited() matches the option, or that the manager is metacity. The e2e and overlay suites also need to cover xfwm4 with the compositor both off and on.